In the Uart In Box dialog, pressing Execute gives the user no feedback. When no COM port is open, nothing is sent and nothing is reported. A write to a port that never drains can hang the window with no limit. Failures only reach the trace. The user should see which bytes were sent, or a red console line saying why the send failed.

Right now sendInBox returns 0 when the port is closed, which is the same value it returns for a good write. The caller cannot tell "sent" from "nothing happened." The write also has no time limit, so a stuck port blocks the dialog. I'll return EBADF for a closed port, so every nonzero result means nothing reliable went out. I'll also pass a timeoutMs through to port.write, defaulting to -1 so any other callers keep the unlimited behaviour. The dialog will use its own bound, kWriteTimeoutMs, and emit sendFinished with the message and the error. Whether SerialPort::write accepts a timeout and reports ETIMEDOUT still needs a look in the port code.

The wording lives here rather than in the dialog so it stays testable without Qt. inBoxSentText builds "Sent" followed by each byte as two lowercase hex digits. reportInBoxFailure treats EBADF and ECANCELED as "the COM port is not open", since a port that closed mid-write also sent nothing. Any other errno gets the hex code plus strerror, converted with utf8ToUtf16. Tests should pin the exact text for a known message such as 01 03 0c 00…, the closed-port result with no write attempted, and both failure lines.